When an update replaces a shared library's file on disk while the old version stays loaded, crash reports name the old code with the new file's debug symbols and exports. The result is wrong function names and wrong nearest exports. Symbols and exports from a file of a different build should be ignored, so a lookup finds nothing rather than a misleading name.

Today `BuildSymbolTable` tries the program section first, then `ReadDebugSymbols` on `module.readable_path`, then files beside the module. Only the packed path (`Unpacked`) compares build ids. It drops the symbols when both the module and the packed data carry a build id and they differ. The debug-info path takes whatever the file on disk holds. If the library was swapped under a running process, that file is the new build, and its addresses say nothing about the loaded code. I want to move the existing build-id comparison into a small helper, `OfThisBuild`, and run both the unpacked result and the `ReadDebugSymbols` result through it. I am not writing a second copy of the check. An empty build id on either side still means the symbols are accepted, as the packed path does now.

Exports have the same problem. `ExportTable::Read` needs to compare the ELF file's build id with the module's and return an empty table when they differ. `ModuleList::Listed` also needs to treat a module reloaded from a rebuilt file as a new entry, by matching on build id and ranges as well as on handle and path. Both header comments change to match. The test loads a library, renames a rebuilt file over it, and checks three things: `LocationInfo` finds nothing, `ExportNameAt` returns an empty name, and `NearestExport` returns 0.